Cabinet (.cab) archives cannot be browsed in the filer's main dialog the way other archives are meant to be. Opening one should list its files, with sizes, times, totals and the cabinet's version, so users can pick entries to extract.

CUnCab already has ListArchive, which fills a CabListing with per-entry name, size and time, plus totals and a version string. Nothing turns that listing into rows in the dialog yet. The other readers (rar, lzh, tar, zip and so on) are getting a ListEntries that goes through a shared CArchiveLister, so cab should follow the same shape and not build the view by hand. StartListing runs ListArchive with the lister's path and reports kReaderOpenFailed on failure, so the new code returns early in that case.

One cabinet-specific detail matters here. Files are compressed together in folders, so no entry has a packed size of its own. I pass ~0ull as each entry's packed size, the same "none" marker the solid gca and text paths use, and keep the real packed total only in SetTotals. The version string goes to SetMethods. Tests should check that the per-entry packed size shows as absent and that the totals and ratio still appear.